The brace initializer for the expected sound-length table, kLengths, is not laid out the way our formatter lays it out, so a formatting check flags this file and any unrelated edit nearby produces noisy whitespace churn. Reformat the table to match what the formatter produces. The sound names and their min/max bounds must stay exactly as they are.

kLengths is a std::map from a sound file name to a Bounds pair, written as a three-per-row initializer. At present the columns are padded wider than the longest entry in each column. Several entries, such as CLICK4.wav, BRFCSOPN.wav, MUS_6.wav and CUT.wav, carry trailing spaces after the comma, and the second column is also over-padded. That layout probably does not match what the project's formatter emits for aligned initializer lists. The formatter likely aligns each column only to its widest entry, so a format pass keeps rewriting these rows.

I am changing only whitespace. Each column gets the minimum padding needed to line up with its widest element, and the separating single spaces stay. The last row, holding only WIP_RW.wav, is already fine and stays as it is. I will not reorder entries or change any number, because the bounds encode real expectations, for example that the siren sounds for at least 3 s. Rerunning the formatter on the file should leave it unchanged. Any test that reads kLengths should behave the same, since the map's contents do not change.